When the answering machine takes a message on an incoming call, the call history has no outcome to record it as. It cannot be stored in calls.csv or shown in the history list. Such calls should get their own distinct outcome, saved and displayed like the others.

Today CallOutcome covers Answered, Missed, Rejected, Quiet and Busy, plus None. CallOutcomes::Known lists those five. A call that the answering machine picked up has no fitting value. It would end up mislabelled as Answered or Missed, and either one loses information the user cares about. I'm adding a Message enumerator rather than overloading an existing one, because the other values each describe a distinct situation. I give it the word "message" in calls.csv so it round-trips like the rest.

Known has to grow to six entries. Its size is fixed in the std::array type, so both the count and the initializer change. The comment listing the csv words needs "message" too. In name() I add the "message" case. fromName probably derives its answer from Known and name(), but I should check that it really accepts the word. CallHistoryModel::outcomeText needs a translated "Message" label. Any other switch over CallOutcome should be looked at, since a missing case there would probably fall through to empty text. A test should pin down that name(Message) is "message", that fromName("message") gives Message, and that every value in Known round-trips.